When a setting is asked for as a number but the settings file holds it in another form, for example written as "name"="16777215" in quotes, the value silently counts as missing and the default is used. The user gets no hint about why the setting had no effect. That warning should come once per value, the same way an unreadable line is already reported. It should name the value, its key and the file, and say that a number is written as dword: with hex digits and without quotes.

Today Hive::UnreadableValueWarning builds a one-time warning for a value whose line could not be parsed. It forms a key from the root name and path and dedupes by file, key and name in warned_, lowercased. The message says the value "cannot be read" and explains both the dword and the quoted-text forms. QueryValue fetches this under the hive's Read lock and passes it to warningSink. A value of the wrong type never goes through that path, because the line reads fine and only the caller finds the type mismatch. I need an entry point the caller can use when it wanted a REG_DWORD and got something else.

I'd rather reuse UnreadableValueWarning with a notNumber flag than write a second function. That keeps the key format, the file path and the warned_ dedupe in one place. It also means a value that is both unreadable and wrong-typed warns only once. Only the wording changes: "is not a number" and "without quotes". A new free function, WarnValueNotNumber, checks ValidKey, takes the Read lock, asks for the warning and sends it to the sink. It goes into the header next to SetWarningSink. The numeric-reading callers still need a look so they call it on a type mismatch. Tests should check that a quoted number falls back to the default, that exactly one not-a-number warning appears across repeated reads, and that an invalid key does nothing.